The level picker can fill the hundred levels with boards that are nearly the same room. The room search edits a room a few cells at a time, so the pool holds whole families of near-copies. Two levels can then differ by a wall or two. I want each picked board to be clearly different from every board already picked, so that the set feels varied to play.

Right now PickSet removes exact duplicates by their canonical key and collects what is left in `free`. It then uses `take` to pick the best candidate that passes `allowed` under the given `better` order. Near-copies have different canonical keys, so they all get through. I will keep a list of the boards taken so far. A candidate counts as a near-copy when it differs from some taken board in fewer than a fixed number of cells (eight), counted over cells 1 to kCellCount. `take` will skip those candidates. Each pick is added to the list.

I am adding this test to `take` rather than to the dedup step on purpose. A board only counts as too close relative to what has actually been picked. Clustering the pool up front would throw away candidates that a level might still need. The pairwise scan costs the number of taken boards times the number of cells for every candidate checked. That should be fine for a hundred levels.

One consequence is that `take` can now return nullptr more often. That failure has to go through the existing "what is missing" reporting.

The made-up test pool currently has identical boards everywhere, so each candidate needs a board that differs from all the others in at least eight cells. Writing each bit of its id across eight cells does that. A pool where every board is the same should then give an empty set.